The `morvane anova` command produced for a long CSV only reproduces how the file is read. It leaves out the follow-up analyses chosen in the results window, such as adjustments, contrasts and alpha. Running it in a shell therefore gives a different analysis from the one shown. The command should include those options so it reproduces what is on screen.

Right now LongCsvCommand builds its words from the path, the id, dv and within roles, the separator, an optional --decimal-comma and --header-line. Then it quotes each word with ShellWord and joins them. It has no way to carry the analysis' own options. The results window can now keep a chosen set of anova::Options and analyse with them, so the command would no longer match. I could teach LongCsvCommand about anova::Options directly. But turning options into words is probably better left to the core's option-words reader that the follow-up options already go through. So I'll take a plain vector of extra words, `more`, and append it after --header-line so it goes through the same quoting.

The parameter defaults to an empty vector in the header, so existing callers keep producing exactly the same command. The header needs <vector> and an updated comment. Tests should pin three things. The command with no extras must be unchanged. The extras must come last and in order. Extra words that contain spaces, semicolons or quotes must be shell-quoted like the rest.